The busy-marker tests carry two nearly identical helpers that fork another process to mark the current folder busy. One holds the marker for a second and a half under a given umask and then frees it. The other holds it until the test closes a pipe and exits without freeing it. The fork, pipe handshake and "marked or not" reporting are copied between them, so any fix to one can miss the other. I want a single helper that covers both ways of holding, with the existing tests still checking the same behaviour.

Today `holdTheFolder(mode_t mask)` forks a child. The child sets the umask, calls `voska::SETSYSTEMBUSY("")` and writes '1' or '0' into a ready pipe. It then sleeps 1500 ms, calls `SETSYSTEMREADY` and exits. `holdTheFolderUntilClosed(int& release)` does the same fork and ready handshake. It also opens a second pipe and hands its write end back to the caller, and its child blocks reading that pipe and calls `_exit` without ever freeing the marker. The only real differences are the umask and how the child decides to stop. The rest is duplicated, including reading the ready byte, closing the pipe and returning the child's id or -1.

I'll fold the second helper into the first by adding an optional `int* release` that defaults to `nullptr`. Existing callers that pass only a mask keep the timed behaviour. An overload or a boolean plus an out-reference would also work, but a nullable pointer makes "hold until closed" depend on the caller actually supplying somewhere to put the descriptor, which is the one thing that mode needs. The second pipe is made only when `release` is given. Otherwise `hold` stays at -1 and nothing extra is opened.

The descriptor handling needs care. In the child, its copy of `hold[1]` has to be closed before it blocks on `hold[0]`, or the read never sees end-of-file when the parent closes its end. Doing that right after writing the ready byte is enough. The parent closes `hold[0]` and stores `hold[1]` in `*release`. The timed path must not take the early exit, and the held path must not reach `SETSYSTEMREADY`, because the point of that test is that the marker stays owned by another process. One behavioural shift is that the old until-closed helper never touched the umask and inherited the test's. The caller will now pass 0, so the holder's files are made with no mask. That should not matter to a same-account test that only checks that this process cannot mark the folder and must not free it, but it is worth keeping in mind.

The only caller to update is `ReadyWaitsOnlyForAMarkerAnotherProcessHolds`, which becomes `holdTheFolder(0, &release)`. The test should still pin down three things: the holder reports a positive id, `SETSYSTEMBUSY("")` here returns -1, and `SETSYSTEMREADY(-1, "")` leaves the holder's marker in place until the release descriptor is closed. The other-account test using the timed mode should keep its bound on how long it waits.